The plan-table tests work, but they are harder to read and maintain than they should be. The data rows give some values as bare string literals, with a separate entry on each line, so it is not obvious at a glance that each row matches its declared columns. The "refused" marker is spelled out in more than one place. The typing helper picks its editor in two different ways and repeats the paste text as a parameter. A few comments read awkwardly. I want the same cases, checked just as strictly, in tighter and clearer code.

The file tests the plan table: how rows turn into text and back, the cell editors, typing, the context menu's row commands and the editors during scrolling. The coverage is fine. The cost is in the reading. In fillRow_data and typing_data, many rows feed plain literals such as "XY" and "" into columns declared as QString. Several rows spread one value per line. fillRow_data uses the string "refused" both as a data value and inside the comparison in fillRow, and the column comment has to explain it. I plan to add a file-level constant, Refused, next to EmptyRow and use it in both places. Then the meaning lives in one name and the comment can go.

For the data rows I will wrap literals in QString(...) and write empty values as QString(). Every streamed value but the typing results then visibly has the type its column declares. It also lets each newRow fit on one or two lines. The pasted comma-and-quotes case can use a shorter word, "N", without changing what it tests: commas and quotes are allowed into the field. The floor drop-down row gets the same treatment.

The typing lambda is the main knot. Today it takes both keys and paste text. For a line edit it first asks cellWidget. Only if that fails does it open the plain cell's editor, look it up through indexWidget, and move the cursor to the end. For a QTableWidget, cellWidget should amount to indexWidget on the same index, though that still needs a quick check. If so, there is one path: call editItem only for column 1, then fetch the editor through indexWidget for columns 1 and 19 alike. One difference matters. end(false) now runs for the explanation editor as well. That is harmless, because the expected result for both columns is "Plan A" followed by the typed or pasted text, so the cursor has to end up at the end either way. The lambda can capture the fetched pasted value instead of taking it as an argument. For the second "Z" keystroke I clear pasted first, so nothing is pasted that time. The title comparison can then rely on the ternary's two branches having a common type, without a QString wrapper.

In the menu test, the add lambda's two conditional assignments can become ternaries. The semicolon row can be declared together with spacedB, rather than in the middle of the add calls. The point of the right click can be a fixed 10 pixels below the top of the row instead of half the row height. That probably still lands inside the row, since rows are normally taller than that. It is worth confirming that the smallest row height stays above 10 px, or the click could hit the wrong row. The below-last-row case keeps its point 5 px above the viewport's bottom.

Small points: the two empty checks on rowText(-1) and rowText(1) can become one comparison of their concatenation against an empty string. An empty sum still means both are empty, though a failure message then no longer says which one failed. I will also reword the header comment and the comments on typing, the menu case and scrolling for clarity. They keep their meaning.

Nothing outside this file should need to change. The check is that every existing case still runs under the same name and passes. That covers the refused 29-field row, typed and pasted separators in both kinds of line edit, the 24-character cap on the explanation field, the first change marking the title and a later one leaving it alone, and each context-menu case with its clipboard result.